The source is formatted inconsistently. Much of it is wrapped at 80 columns, such as the Build helper in the document builder test and several EXPECT_EQ calls. Other lines run past 100, such as the FileSizeValue comment line. Trailing comments in ImageInfoValues are padded unevenly. I want every file laid out the way the formatter lays it out at the project's 100-column width, so reviews stop carrying whitespace noise and a format check can pass cleanly.

In this test file, the Build helper splits its signature over two lines. Two EXPECT_EQ status checks break a vector initializer across lines even though each would fit within 100 columns. The same 80-column habit shows up in other places: the ApplyChange signature, the Tail helper, ShowNotice, and the output chain in CmdInspect. The opposite problem also occurs. The hundreds line in FileSizeValue, with its trailing comment, is longer than 100 characters. The likely cause is that parts of the code were formatted by hand, or under an older narrower limit, rather than all at once with the current formatter settings. Fixing it one file at a time would leave the tree mixed again, so I'd rather run the formatter over every affected file in one go and accept what it produces. That includes the places where it re-breaks long string concatenations or nested AppendTrailer calls differently from how I would break them by hand.

Nothing should change in meaning. The edits only move whitespace and line breaks. The test expectations, the status strings such as "0#2" and "22:Indexing File ", and the arithmetic in FileSizeValue stay exactly the same. I have to watch that re-aligning the ImageInfoValues comments doesn't alter their text. To confirm, the test suites must build and pass unchanged, and a formatter check run afterwards should report no differences.